Every tile cut from a shared photo gets its feature measured again after its channel shift and mirroring, even though all of those tiles come from the same source picture. Where no channel value leaves the byte range, a tile's feature should come straight from the photo's feature, equal to what measuring the toned and mirrored tile would give. This saves repeated work during preparation.

Right now ComputeTileFeature is the only way to get a feature: it reduces the bitmap and takes block means for each grid in kFeatureGrids. So a tile that is toned and flipped has to be measured again. But a whole-number shift of a channel passes unchanged through those sums and their rounding, and mirroring only reorders the blocks. That means the tile's feature can be built from the photo's feature. For every grid I read the source block at the mirrored row and column and add red, green and blue to its channels with BlockColorOf. Word 0 is a cube index taken from word 1, so I recompute it with ColorToCubeIndex after the loop instead of shifting it.

This only holds when no pixel clips. The function itself cannot know that, so the photo wrapper has to carry the lowest and highest value of each channel and refuse to answer at the edges. The cache then holds that wrapper instead of a bare bitmap. A test should compare the derived feature with ComputeTileFeature on a tile produced by ToneForCell, across sizes and flips, and check that a clipping shift or an empty photo gives no result.